The once-a-minute scan that removes static aircraft duplicating a live aircraft on the ground currently lives inside the main loop's source file. A benchmark cannot call it without pulling in the whole main loop. We want to measure it at realistic fleet sizes, alongside the other per-minute jobs, with its behaviour unchanged.

Today gf_removeStaticTwinsOfLiveAc sits in the main loop file and is declared in the main loop header as tick job 61. For every active live aircraft on the ground, it finds the first active static aircraft whose callsign is the live callsign plus a trailing "*", or whose registration equals the live one. An empty callsign or registration matches nothing. It logs through lf_detail, removes that static with removeAircraftFromSim, then moves to the next live aircraft. The benchmark wants to build a fleet of live and static aircraft and time this scan. Reaching it through the main loop unit drags in thread and loop state that a benchmark has no use for.

I am moving the function as it is into its own traffic unit, with a header named static_twins.h. The main loop includes that header and keeps calling the function. The declaration and its comment leave the main loop header. The matching rules must survive exactly: the length check is callsign size plus one, starts_with, and back() must be '*'. The break after the first removal stays. The new file needs the fmt, logging and gf_acText includes that the function uses. I still need to check that every other caller now includes the new header. A test should pin down that callsign twins and registration twins are both removed. It should also check that empty registrations never match, and that airborne or inactive live aircraft are skipped.